The user catalogue (System.mdb) is fragile when it is created, saved and loaded. If creation is cut short, for example by a full disk, it can leave an empty file behind, and the next start then reports a damaged catalogue when it should simply create a new one. Creating or saving also follows a symbolic link at the catalogue's path and writes to whatever the link points at. A huge file is read in full even when it records no users. When a load fails, the user is not told why. All four need fixing, and tests should cover them.

Today `cUser::CreateDocument` probably writes the new catalogue in place. If the write fails partway, a zero-length or truncated System.mdb is left in the Word folder, and the next start treats it as a damaged catalogue. Loading probably reads the whole file into memory before it looks at anything. When a load fails, `lastError()` either says nothing useful or is not set for the failure cases. Saving and creating open the path directly, so they write through a link at that path.

For creation, I want it done in one step. The full catalogue goes into a temporary file beside the real one and is renamed into place only once it is complete. On failure the temporary file is removed, so a `FileSizeLimit(1000)` run leaves nothing in the folder, hidden files included. `lastError()` reports "文件太大". Writing in place and deleting on failure would also leave no file, but a process that is killed never reaches the delete, so the rename is the better route. An empty file that an older interrupted creation left behind counts as absent, and creation replaces it with a fresh 2150-byte catalogue that loads again.

For links, I check whether the path itself is a symbolic link before any write and refuse if it is. This holds both for a dangling link, where creation would otherwise make the file at the target, and for a link to a real catalogue. Loading through such a link still works, since reading does no harm. `Save()` returns false and leaves the target byte-for-byte unchanged. A rename alone would quietly replace the link with a regular file. I would rather refuse and keep the link as the user set it up, so the test also checks that the path is still a symlink afterwards.

For size, the load reads only the fixed head first: 1326 bytes, with the user count at offset 1222. It checks that count, works out how much table the count needs, and reads only that much, never the rest of the file. A 3 GB sparse file with a count of zero then loads inside a 256 MB address-space limit. The test uses `lexitest::runWithMemoryLimit` and skips when the build cannot impose a limit. That helper and `FileSizeLimit` live in the support header for memory limits. That header needs a look, and it may need extending if they are not there yet.

Each load failure sets a specific reason. For a short file, the reason gives its length against the 1326-byte head. For a negative count, it names the impossible number. For a table too short for its count, it gives the file size and the user count. For a missing file, it says "文件不存在". The tests pin the exact text, because callers append it to their own messages. The account code probably shows it after "原因:", so the callers that build those messages need checking as well.

The tests pin down each of these points. A failed creation leaves no file and reports "文件太大". An empty leftover is replaced by a 2150-byte catalogue that loads. Nothing is ever written through a link, and the link survives. A huge sparse file loads within the memory cap. The four failure reasons come through word for word.